The report tool prints its dates in a single fixed style, and users cannot choose another. The request is a `--date-format PATTERN` option that takes strftime-like conversions and applies them to every date the report shows, both the "Valid at" line and the dates of individual entries. Bad patterns should be refused at parse time with a clear usage error that quotes the pattern. That covers an unknown conversion, a lone trailing '%', and a time conversion such as %H, since the report's dates have no time of day. The help text should list the accepted conversions, and every conversion it names must actually work.

Today the tool accepts options such as --demo, --date, --file, --color and --help and prints dates in a fixed layout. The test file already drives usage errors through a parameterised Report_Tool_Usage_Test, where each Usage_Case pairs arguments with an expected error message. It also runs the full tool through Run(), which returns Status, Out and Err. The new option fits both patterns, so I am extending those suites rather than adding new machinery.

The pattern validation itself belongs with the formatter and will be tested there. At the tool level I only need to show that a bad value turns into a usage error with the right wording. The three failure kinds I care about are an unknown conversion like %Q, a pattern ending in a lone '%' (the message suggests %% for a literal percent), and a time-of-day conversion like %H, which must be refused because the dates carry no time. I also want both argument spellings covered: separate "--date-format X" and "--date-format=X". Validation should happen as the value is parsed, so a bad --date-format placed before --help is still refused. That matches how other bad values behave.

For the positive path I use a fixed --date of 2026-03-05 with the demo data. That lets me assert exact output text for the "Valid at" line and for an upcoming entry's date inside its parentheses. The pattern includes %e, which pads the day with a space, and %%, which should print a literal percent sign. The output should show the weekday prefix ("Thu, ") followed by the formatted date, so the formatted part replaces only what follows the weekday. That is worth pinning down.

The riskiest mismatch is help text naming conversions the formatter does not honour. I would rather derive the check from the help than keep a second list by hand. The test takes the help text between "--date-format PATTERN" and "--color WHEN", splits it into words, and treats every word starting with '%' as a conversion, dropping a trailing ';'. It runs the tool with each one, expects success, and checks that the shown date is non-empty and contains no '%' unless the word is %%. This assumes the help separates conversions with spaces or semicolons and places --color after --date-format, so the help wording has to respect that.

To stop the loop from passing on an empty match, the test asserts that at least 25 conversions were found, covering the example, the list and the unpadded forms. The help text and the option parsing both still need to be written to fit that count and the exact error strings above.